The header comment for Base642Hex covers its output size, return value and failure cases, but not how it treats malformed input. Callers could assume a bad character makes it fail. The comment should state the decoder's lenient behaviour plainly, so nobody relies on validation that isn't there.

Today the comment on Base642Hex says the function decodes n Base64 characters into out, appends a zero byte, and returns the byte count. It returns -1 for null or empty text, for n that is not a positive multiple of 4, or when memory runs out. It says nothing about characters outside the alphabet or about padding. From the decoder's behaviour as I understand it, an unknown character is read as value 0, the same as 'A', and '=' in the third or fourth position of any group of four ends that group, even if the group isn't the last. I should re-check both points against the implementation before writing them down.

I'm only documenting this, not adding strict validation. Rejecting bad input would change the return contract for existing callers and would belong in a separate change. Tests should pin down that an invalid character decodes as zero bits, and that '=' in a middle group shortens that group's output.